Reads with parameters always go through a prepared statement, even when every parameter is a whole number or a date. This makes long lists slow to load. The pair list window works around it by rewriting its own SQL and throwing when a parameter is not an integer. Reads whose parameters are only numbers and dates should use the fast text protocol everywhere.

Today Dataset::run sends a read over the plain text protocol only when the prepared text has no names. Any parameter forces prepare and bind, so the server answers in the binary row format, which the client then turns back into text. PairListWindow::readSide gets around this by matching :name with a regular expression and writing integers into the SQL itself. It throws an AppError for anything else. I want this handled once, in the dataset. Prepared gains the mark positions from SqlCatalog::parseParameters. A new withNumbersWritten fills each mark with a literal and returns an empty string if any parameter is missing, null, or not an integer type or a valid date.

The replacement runs from the last mark backwards so that earlier positions stay valid. Dates are written as quoted ISO strings. Anything else falls back to prepare, so the fallback is never worse than today. Writes are still always prepared. The readSide rewrite and its exception go away, and so does the SQL set up inside readSide. A test should check that the ints are written in and the query executes, and that a string parameter still binds through prepare.